Three test files each define their own identical helper that reads a file's bytes, returning a "(none)" marker when the file cannot be opened. Keeping the copies in step is error-prone. The tests should share one definition so that every suite reads files the same way.

This file is the POSIX test suite, which checks that owners are kept, links are followed where that is safe, and other users' files are refused. It defines a local `contents(path)` in its anonymous namespace. The helper opens the file read-only and returns `readAll()`, or the literal "(none)" when the open fails. The Windows suite has the same function next to its `wide` helper, and the general files suite has it in a namespace of its own. The three bodies match word for word, so any change to how a missing file is reported would have to be made three times.

I will move the helper into a shared `contents.h` that all three tests include, then delete each local copy. In the general suite that leaves its anonymous namespace empty, so I remove the namespace too. Making it a test base class would be too much for one free function. The shared version has to keep the "(none)" marker exactly, because assertions probably compare against it. The test build probably also needs to know about the new header. Every suite should still compile and pass unchanged.